Today a query or DML statement that names a table or view that does not exist is passed through to SQLite, which fails with its own message. The engine should report Oracle's ORA-00942 at the unknown name. Names the engine makes for the session, such as the dictionary and sequence views, and SQLite's own tables and pragmas must still resolve.

The resolver gets only the schema's tables. Any name missing from them is left for SQLite to find, so a misspelled table never produces Oracle's error. I plan to give ResolveQuery and ResolveDml an optional existence check. The query front end builds that check from the context's tables and views, from SQLite's reserved SQLITE_ and PRAGMA_ prefixes, and from the views the engine creates for a session. Only this file knows the dictionary view names, and it knows them whether or not the views exist yet. So I am adding IsSessionView here and having it also cover SequenceViewNames from the PL/SQL catalog. Checking which views actually exist in the database would miss dictionary views that are created lazily.

When the context knows no tables, as in rewrite tests or an empty file, the check stays empty and names are still left to SQLite. Sequence view names come from TempViewName, so they should match the upper-case form. Tests should cover ORA-00942 for an unknown name in SELECT and in DML, and should confirm that dictionary views before they are created, sequence views, WITH names and sqlite_master all still resolve.